The photo list beside the folder tree only shows what was in the folder when it was opened. If photos are added, removed or renamed there, by another program or by hand, the list goes stale until the user opens another folder and comes back. The list should follow its folder the way the tree already does, without losing the user's selection or focused row. F5 should re-read it at once. It should not shift under a running conversion. An empty folder with the focus should also show that it has the focus, because today nothing on screen does.

Today the list reads its folder in showFolder and otherwise only in rereadIfRowsWent, after a run has put a file away. Nothing watches the folder, so outside changes never appear. reread(names) takes only the names and rebuilds the rows from them, so the selection and the current row are lost on any re-read. That is acceptable on entering a folder. It would be wrong on a background refresh that happens while the user is picking photos.

I'll add a QFileSystemWatcher on the list folder. Its directoryChanged signal restarts a single-shot QTimer rather than reading straight away, because copying many files fires a burst of changes and one read at the end is enough. The delay is 400 ms while the list has the focus and 2000 ms without it, and setRefreshDelays lets tests shorten both. The watcher only takes QString paths. A folder whose bytes don't survive decodeName and encodeName is therefore not watched and is left to F5, the same as in the tree. A public refresh() stops the timer, lists the photos again, and returns with nothing changed if the names match the current rows. That way, edits to non-photo files such as a text file emit no changed(). Otherwise it captures the selected file names, the current file name and the horizontal scroll position into a small Kept struct. It then passes that struct to reread, which restores them by name. While restoring, selection signals must not announce spurious changes, so I'll guard them with a flag and emit changed() once at the end. F5 emits refreshAsked from keyPressEvent so the window can decide what to do. A selectFiles helper lets callers select particular names.

During a run the list must not move, so a held() callback is checked when the timer fires. If it returns true, the change has to wait and be read again later. I still need to settle how the retry is scheduled, probably by re-arming the timer. If the folder can no longer be read, for example because it was deleted, refresh() throws ConversionError and changes nothing. From the timer I'll swallow that error and keep the rows, because the tree watches the parent and will move the list elsewhere. The enterability check now lives in a shared requireEnterableFolder helper so the main window can use it too.

For the focus cue, paintEvent draws an outline in the highlight colour over an empty list that has the focus. This matches how a focused row is outlined. With no rows, nothing would otherwise show the focus.

Tests should pin these down. An empty focused list shows the highlight at its edge, and the highlight disappears on blur. Adding, removing and renaming photos keeps the selected row and the current row by name and emits changed() exactly once, while touching a non-photo file emits nothing. A held list does not change until held() returns false. F5 emits refreshAsked. refresh() keeps the focused file's selection after a new name sorts in ahead of it, and throws on a deleted folder while leaving the rows as they were.